The output-target test only checks character-device targets when it can create its own null device, which needs root. In ordinary non-root runs the device case is silently skipped, so writing frames to a device is never exercised. The test should always cover a character device, falling back to the system null device when it cannot make one.

Right now TargetsKeepTheirKindAndGetTheFrames tries to mknod a null device (major 1, minor 3) in the temp directory. Only if that works, which usually means running as root, does it push a S_IFCHR case onto the list. Most developer and CI runs are not root, so the character-device path is never tested there. There is no need to skip it, because /dev/null is always present and is also a character device. It is a fine target here: a writer without root could not replace it anyway, so the check that the target keeps its kind still means something.

So I will compute a device path once. It is the private node when mknod succeeds, otherwise "/dev/null". The S_IFCHR case then goes into the initializer list with no expected link target, like the fifo case. The loop should still confirm that the path stays a character device and that the frames are written to it. I will also reword the comment to say why the system device is acceptable.